On Windows, a folder copy can silently replace the wrong file. Suppose the source holds a file whose name looks like the short 8.3 alias of another file in the same folder, such as "LONGFI~1.TXT" next to "longfilename.txt". Copying one of them can then land on the other through its alias, so one file's contents are lost. The copy should bring every file over under its own name, both into a new folder and over an earlier copy. Where a name in the target is already taken by another file's alias, the copy should fail and leave that file untouched, never replace it.

Today CopyFileWhole checks the target with ReadAttributes, and on Windows a lookup by name also resolves short aliases. Say "longfilename.txt" is copied first and the system gives it an alias such as "LONGFI~1.TXT". When the source file that really carries that name is copied next, it is judged an existing file and overwrites the long-named one. The same mistake can happen when a folder opened by the walk is reached through its alias. Because of this, the target lookup has to confirm that the entry found carries the requested name itself. The planned helper FindOwnEntry lists the single entry the path reaches and compares names ignoring case. A match counts as the file's own entry, an empty listing means nothing is there, and anything else is a different entry in the way, which is refused.

Refusing alone would still leave a fresh copy broken if the long name were created first. So the source listing orders alias-form names first in each folder. Those files keep their names, and Windows then hands the long name a different alias. I also list the whole source tree before copying anything, so a target inside the source gets the source's content as it was at the start, not the copy's own output. Subfolders get the same check when OpenTargetFolder finds one already there, using the parent's listing.

The test probes what alias the system gives a long name, then builds a source holding a file with that alias name and the long-named file, creating the alias-named file first. Copying into a new folder, and again over the result, must reproduce the source exactly. A target that already holds only the long name must make the copy fail and keep its content unchanged. The test is Windows-only because it uses GetShortPathNameW.